Some pure-refrigerant requests name pairs of givens that no real state has, yet they are not refused. The solver then searches for a state that does not exist instead of returning the error value. This happens with a negative subcooling given with a volume, with a volume given with an entropy, and with an entropy given with a negative superheat. The existing subcooling check is also too loose on the vapour side. Every such pair should be refused in either order of the givens, while the V and S of every real state are still accepted. The checks are repeated often, so they should also stay cheap.

Today `subcoolingLineReaches` walks the grid's saturation temperatures, plus every 0.1 F over the last 5 F below `tcrit`. At each point it takes the value of V or S on the subcooling line. For a negative subcooling whose enthalpy lies above the saturated vapour's, it does not place the state at all. It takes the whole span from the saturated vapour to the vapour at 600 F, skipping the point if the enthalpy exceeds `HSVX8(600, ts)`. The final margin is also generous: a fiftieth of the span plus, for volume, a thousandth of `hi`. Together these make the band wide enough that many impossible V values slip through. Points where the line leaves the grid are dropped with `continue`, so the line's end between two temperatures never contributes. Each call also recomputes `DLX8`, `PSATX8`, `SVXX8` and the rest for every point.

To tighten this I need the actual vapour state at the line's enthalpy, which means knowing the isobar. I will compute, once per refrigerant, a table of rows held in a new `Context::saturatedIsobars` list. Each row covers one saturation temperature and holds the saturated ends, the liquid and vapour specific heats, and 24 steps along the isobar from the saturated vapour to 600 F. The steps are spaced quadratically so they crowd near saturation, where the isobar bends. The values of h, v and s at those steps are kept. A vapour is then interpolated linearly along its row by enthalpy. Where the line crosses the 600 F end or the lowest liquid between two rows, I add the end's value. For the 600 F end I interpolate linearly where the enthalpy gap changes sign. For the cold end I take the coldest liquid's V or S. A `std::list` keeps references stable as more refrigerants are added.

The same table serves the two new checks. For the volume line at v, each row gives the two-phase entropy, or the vapour's entropy interpolated along the isobar by volume, plus the 600 F crossing. The liquid of that volume comes from the span's liquid table, bracketed between neighbouring temperatures. For a negative superheat, h = hG + cpG·sph gives either a two-phase entropy or a liquid bracketed by enthalpy in the liquid table. Where the line runs below the coldest liquid enthalpy at some rows and through states at others, the coldest liquid's entropy is included.

The edge cases must default to "cannot tell", so a real state is never refused. If the equation of state throws for a row's vapour, `vG` is left NaN, and the vapour-dependent checks return true whenever they meet such a row. The subcooling check skips rows where `cpL` is not positive, since below the correlation's range no state has that enthalpy. The superheat check skips rows where `cpG` is 0, meaning outside its span. The volume check returns true when `liquidRising` is false. It also returns true when the coldest row already has v beyond `vG`, because that volume's vapours may then lie below the grid. Non-negative superheat returns true.

Margins also change. A volume spans decades, so it gets a relative 2% band on each side. Entropy gets 0.005 of the span plus 1e-4. The public wrappers catch `RunStop` and return true, like the existing one. The header needs the declarations and updated comments. The solve probably needs wiring to call the new checks for V/S and S/SPH pairs in either order, and that still needs a look.

The test should draw real states of every computed refrigerant and assert that all three checks accept their V and S. It should also keep the existing refused SUB/S cases and add SUB/V, V/S and S/SPH cases in both orders. For each, `rprop` should return `kRpropErrorValue` and the matching check should return false.